Film grain is switched from two sheets, and each sheet writes the stored setting itself and restarts the previews on its own. The runner asks only for the grain flag, not for the item's full develop settings. Grain should be one model-owned switch that stores the value and re-renders the previews once, and only when the value actually changes. This keeps previews, exports and tests in agreement.

Today the export sheet calls ExportPreferences::setGrain and then restartPreviewTask. The confirm sheet builds a throwaway ExportPreferences over the model's store to do the same thing. ExportPreferences::grainKey is only an alias of ModelSettings::grainEnabledKey. The runner is handed just a grainEnabled lambda. That gives three paths to one stored bool, and the DevelopSettingsTest writes the raw key through settings().store(). I want a single AppModel::setGrainEnabled that returns early when the value is unchanged, stores through ModelSettings, and restarts the preview pass. I also want the runner to take settingsFor(item) built from developSettings, so grain travels in the same value the preview and report use. This is better than keeping the preferences wrapper, because that wrapper duplicates the key.

The sheets then call the model, and grain(), setGrain() and grainKey come out of ExportPreferences. Their definitions probably need removing too. The test sets grain through the model. Its local optional-Bitmap samePixels moves into the shared helper, so other tests can compare pictures that may be missing and treat a missing one as different.